When the installation lives in a system folder and a removal runs with root's rights, nothing checks what happens if another user can rename inside one of the installation's folders. That user could swap a folder for a link to one of root's folders outside while the removal is deleting in it. We want a guarantee, pinned by a test, that such a removal never touches anything outside the installation. Whatever it cannot reach from inside should be left in place, named on standard error, and reported with exit code 1.

The system-folder suite already covers several cases in which another user works against a privileged run: a killed installer, a maintenance tool that cannot get the rights, another user starting the tool, and another user's file or lock beside a target in a shared folder. No case covers the installation's own folders changing underneath a removal. A folder inside the target may end up writable by someone else, whether it was lent on purpose or left that way by a package. That person can rename what the folder holds. If the removal deletes by path and a subfolder is replaced by a link midway, the later deletions may follow that link out of the installation. Whether the removal code resolves each step from a handle it already holds, or re-walks paths, still needs a look. The test should hold either way.

I am adding a data-driven slot with two rows. One row removes a single component through --manage-packages Remove=demokit.extra.p0. The other removes everything, with no extra arguments. Both paths delete files, so both must hold. The header comment listing what the suite proves gets one more entry.

The race needs a wide window. I build a separate demo kit with one package of 300 small files and holdStep off, so the removal spends real time inside p0/a0. I also create root's folder "outside" with files of the same names, and take a folderSnapshot of it first. After installing as the user, I give p0 to scStranger. Under setpriv, as that stranger, a short python3 loop counts the entries of p0/a0 and prints "ready". Once the count drops below full, it renames a0 to a0.moved and puts a symlink to "outside" in its place. A shell loop would be too slow to catch the window, so the test skips when scPython is missing. I still need to check that giveTo, scStranger, scPython and the new DemoKitOptions fields exist in the helpers, and add any that are missing.

The race can be lost on a loaded machine. The loop may also see the folder emptied before it polls, or see nothing change at all. So the test tries up to three times and wipes the target before each try. If the loop has not ended ten seconds after the removal finishes, it is killed. After every attempt, swapped or not, the outside snapshot must be unchanged, the run must have finished, and no helper may be left. Only a reported "swapped" leads to the stricter checks. If all three attempts miss, the test fails with a message saying so, rather than passing quietly.

When the swap does land, the removal should go on as far as it may. It should exit with 1 and name the folder's a0/ path on standard error. For the component row, installedComponents should then list only demokit.base. The complete removal has one legitimate other outcome: it may delete the whole target after all, including a0.moved and the link itself. In that case exit code 0 is fine, as long as the target is gone and the outside folder is unchanged.

What the test pins down, above everything else, is the byte-for-byte snapshot of root's outside folder. Partial removal with a truthful error is acceptable; touching anything beyond the installation is not. The rule also has to list the new SwapKit tool as a root program, and a scope guard removes the target afterwards so later slots start clean.